In calculation mode (line numbers shown, as for a .zel file), the editor has no column header above the text. With many tab-separated columns the user cannot tell which column is which. A header row, one text line tall, should sit above the text area. It should label the columns with letters that move with horizontal scrolling, and it should go away when line numbers are turned off.

When a .zel file opens, m_nLineNumberMode is 1 and the gutter shows line numbers, but nothing labels the tab-separated columns. I want a separate header widget above the viewport, a direct child of the view. It should be exactly LineHeight() tall, painted with a light background (240, 240, 255 at the right edge), and draw letters at each column position offset by the horizontal scroll value. I would rather reserve space with the viewport margins than paint into the viewport itself. That way the text rendering and the caret-line logic are untouched, and the header keeps its own geometry. The header must repaint when the horizontal scrollbar moves. It must hide, and the margin must collapse, when Cmd::PhysicalLineNo drops the mode to 0. It probably also has to appear again when the mode comes back, and it needs repositioning on resize.

The test finds the header generically: a visible direct child whose y is above the viewport's y and whose height is nonzero. It checks the height matches LineHeight() and checks the background color near the right edge. It scrolls horizontally to 60 and verifies the grabbed image changes. Finally it turns line numbers off and asserts the header is hidden. Forty repeats of three tab-separated cells give enough width to scroll.